When the window system kills a batch-mode run because the display connection broke, the process only writes the summary to stderr and exits with code 2. The run log gets no end entry, the last-result state is not updated, and no notification is sent. Unattended users then see stale or missing results. This forced end should be recorded like any other run stopped by an error.

Right now endRunWithoutDisplay is an atexit handler, and it keeps its own pointer to the TpxBatchList. It removes the work files, sets StopError to English text, writes the summary to stderr and calls _exit(kExitStoppedByError). Everything runRecorded normally does at the end is skipped: the recorder's Finish, the report's RunEnded, and the Notify in unattended mode. The cause is that the handler cannot reach the recorder, the report or the unattended flag. They all live inside runRecorded. I could thread each of them out to the batch-mode code, but that would copy the end-of-run logic. Instead I'll have runRecorded publish its run through a scoped guard, and add EndRunInProgress(stopError) beside RunWholeBatch. It takes the run with std::exchange, so a second call does nothing.

EndRunInProgress sets the stop error as a numbered string via SetStopError, so the last result keeps the number and can be shown in French. It then finishes the record, reports the end, notifies when unattended, and returns kExitStoppedByError. It returns -1 when no run is going on, and the caller falls back to kExitStoppedByError in that case. The batch-mode side shrinks to a bool. A test should check that a stored stop error reads back in French in the last-result strip, and that the strip stays within the width of the pages.